The virtual SCSI bus can only emulate MMC-style drives, plain disks and generic SCSI targets. We need virtual recorders that present as a Philips CDD2600 (`profile = philips`) and as a Ricoh MP6200S (`profile = mmc-track-list`). That way the writer classes for these older drives can be exercised without the real hardware.

Today `CreateVirtualDrive` sends any family starting with "mmc" to `CMmcVirtualDrive`. Everything else becomes a plain `VirtualDrive` with the disc path set. A "philips" profile would get no recorder command handling. An "mmc-track-list" profile would match the prefix check and quietly become a generic MMC drive, which is the wrong behaviour for a Ricoh-style track-list writer. So I check both families before the prefix test. Philips goes through a factory, `CreatePhilipsVirtualDrive`. The track-list family builds a `CTrackListMmcVirtualDrive` subclass, so it keeps the MMC base behaviour while overriding what differs.

Around this, the config parser has to accept both names and set the vendor and product strings. `IsRecorderFamily` and `IsRewriterFamily` need the new families. The Philips writer classes need registering. Tests should check that each profile builds the right drive type. They should also check that "mmc-track-list" no longer falls into the plain MMC branch, and that the inquiry data reports PHILIPS/CDD2600 and RICOH/MP6200S.